In the browser build, only the score table is copied into the browser's storage after it is written, so the settings the game writes are probably lost on reload. The options screen's picture page also needs to know what each platform offers: the desktop window takes a scale, smoothing and v-sync, while the browser canvas only goes fullscreen.

Right now `KeepWrittenSave` is declared for use after the game writes its own save. The browser's version calls `KeepSaves`, which runs `Module.keepSaves()`, and the desktop's version does nothing. `WriteTable` calls it only after `WriteFileDurably` succeeds. Settings writes need the same step in the browser. I could add a second hook for settings, but it would do exactly the same thing. So I am renaming the one hook to `SavesWritten` and widening its comment to cover saves and settings alike. That means updating both platform definitions and `WriteTable`. The code that writes settings still needs checking so that it calls the hook after a successful write.

For the picture page I am adding a per-platform constant, `WINDOW_CHOICES`: true on the desktop and false in the browser. This follows the pattern of `SCORES_WITHOUT_REPLAYS` and avoids scattering platform checks through the options code. Tests should check three things. In the browser, the storage copy should run after both table and settings writes. A failed table write should still skip the hook. The browser's picture page should offer only fullscreen.